Seeking a replay to its very end leaves the replay paused with the log marked ended, yet the replay timer keeps running with nothing left to tick for. The timer should stay off after such a seek and only start again when the user presses play.

Today ReplayEngine::Seek rebuilds state by applying events up to the position and then calls StartTimer(REPLAY_START_INTERVAL_MS) unconditionally. Only after that does it check whether position equals count. If it does, it sets log.ended and forces the recorder into Paused. So the timer gets armed even when there is nothing more to play. I want StartTimer inside the non-end branch only, next to the code that sets log.cursor to position + 1 and clears log.ended. I'd rather not call a stop right after starting, since that keeps the wasted arming and is easy to misread.

The existing Seek test should check the timer directly. After Seek(9) to the end, h.timer.running should be false while the state is Paused. Then, after seeking to the end again and pressing PlayButton, it should be true with the state back to Playing. That second check pins down that the play button, not Seek, is what restarts ticking.